On the "Ado" page, selecting a sql_variant whose base type is not a string hangs the window. FreeTDS's ODBC driver answers every read of such a value with "truncated" and hands back the same text again. The window keeps reading, freezes, and grows to gigabytes of memory. A plain query such as `select serverproperty('EngineEdition')` triggers it.

The cell should instead show the base value as the driver writes it. The column after the variant should still show its own value, no error box should appear, and the window should be ready for the next statement straight away.

Long values on the ODBC side are read in pieces of `longPiece` (64 KiB) through SQLGetData. Reading continues while the driver reports truncation. That loop trusts the driver to move forward. With sql_variant, FreeTDS breaks that trust: for any base type other than a string it reports "truncated" on every call and returns the same text. The loop therefore never ends, and every pass appends another copy to the value. That explains both the freeze and the gigabytes.

The fix has two layers. The cell reader has to recognise a repeated, non-advancing answer for a sql_variant and stop, keeping the one text it received as the value. I am also adding a hard ceiling, `longValueLimit` of 256 MiB, past which any single value is cut. The ceiling alone is not enough, because the user would wait for 256 MiB of copies and then see garbage. It is the backstop for any other driver that keeps handing over pieces. The real handling belongs where the sql_variant column is read. That is probably best done by treating its data as the driver's character rendering and ending the read once a piece brings nothing new. I am not special-casing each base type on the client, because the driver already formats every one of them.

A test has to pin down every base type, not just integers. The driver's text is what the user should see, so the expected strings follow the driver's own rendering:
- money and smallmoney show four decimals, and numeric keeps its scale, so -0.5 shows as "-0.50".
- char and nchar keep their padding.
- binary and varbinary come out as lowercase hex, with binary(4) zero-filled.
- time and datetime2 keep seven fractional digits, while datetime keeps three.
- the uniqueidentifier stays uppercase.
- nvarchar with Cyrillic and the euro sign checks that the string path still decodes wide text correctly and was not swept into the new handling.

I am also including `serverproperty('EngineEdition')` because that is the everyday way users meet a sql_variant. I expect it to show "3" on the test server.

The test is data-driven, with one row per type. Each row runs `select cast(X as sql_variant) as v, 1 as after_it` on a DriverWindow built with `probetest::odbcDriver()`, and checks the following:
- no message boxes appear;
- exactly one row comes back in grid2;
- the first cell shows the expected text;
- the second cell shows "1".

The second column matters because a reader that stopped in a wrong state could break the fetch of later columns in the same row. Finally, the test runs `select 2 as next_one` and checks that its cell shows "2", which proves the statement handle was released and the window is free at once.

Edge cases I need to keep in mind:
- A genuinely long string inside a sql_variant is still limited by SQL Server to 8000 bytes, so stopping on a repeated piece does not cut real data.
- Empty string variants must still read as empty rather than loop.
- A NULL sql_variant should still show as NULL; that probably goes through the indicator check before any piece loop. I should look at that path before relying on it.

The new test slots are declared beside `values` in the private slots, and `cleanup` still resets the cursor with `sqlcursor::setDefault()`. No other test in this file needs to change. The DB-Library page is not covered here, because the problem is in FreeTDS's ODBC driver.